If the program is killed after a conversion has given its result the final name, but before the task list records the task as finished, the next start converts again and writes a second file. The next start should instead recognise the existing result and mark the task finished under that name.

Today WorkingFile's destructor removes the working file's note as soon as the working file is gone, even after a successful move into the target name. A later start therefore cannot link the result to a conversion, so a waiting task runs again and writes another name. I plan to leave the note in place when the file was moved, so it records the result's identity, and let the task claim the result when it finds it. The other route would be to write the list before the rename, which puts the task into a finished state before any result exists. Keeping the note avoids that.

This is the converter's test file. Its expectations have to change with the new behaviour. Cleanup between cases now also deletes leftover part_*.note files from the private temp dir, because no task list in these tests stores a result and the notes would otherwise carry into the next case. The case that expects no notes now expects exactly one, and that note must begin with the new target's fileIdentity followed by a newline. That pins down that the old note is gone and the new one belongs to the result.